Today close(2) and fsync(2) reach the file system's FlushFileBuffers callback as identical requests, so the callbacks cannot tell them apart. A file system that wants to let close return before the written file reaches its storage cannot do so without also weakening fsync. The callbacks should be able to see which of the two they are serving, with fsync marked as a synchronous request.

Right now Fsync just forwards to Flush and drops its datasync argument. Flush builds a HandleRequest for the handle and the requesting process and calls FlushFileBuffers with request.info(). Nothing in that info distinguishes the two calls. The comment above Flush already says both wait for this request and that a failure here becomes the program's error from close or fsync. What is missing is a way for the callback to know when it must finish before returning. A close may be allowed to return early, but an fsync may not.

I'd rather not add a new callback or a new argument, because FlushFileBuffers takes only a name and the info. The info already has a SynchronousIo field, so I set it on the request: 1 for fsync, 0 for flush. A shared helper taking a bool keeps a single code path, including the early return when no callback is registered. I set the field to 0 explicitly on flush rather than trusting what HandleRequest initialises it to, which I still need to check. The datasync argument stays ignored. Tests should pin down that the callback sees SynchronousIo as 1 on fsync and 0 on close.